Taking a command number can make the main thread run a statement against the database and wait on it. While the server is away, that stalls the main thread for up to a link time-out. The tests even reach into the class to reset the retry time so they don't sit through that wait. Command numbers should never make the main thread wait on the database. Numbers should still never be given twice, including across the 32-bit wrap and after a restart. When no free number is known, a command should be refused at once, not after waiting.

Today the main thread looks up taken numbers itself when it needs them. The old `load_number_window` reads up to 4096 stored `cmd_id`s from a starting point, and the test backdoor `main_try_at` decides when the main thread may try the server again. The server-restart test sets `main_try_at = 0` so the next `send_dl` retries at once. I am moving the search for free numbers to the writer, which does it along with its saves. The main thread then only hands out numbers from ranges already known to be free. When it knows none, it refuses at once and gives its reason, and `send_dl` stops at the first refusal instead of trying the same statement for every remaining modem.

I don't want to keep a lighter main-thread lookup with a shorter time-out. Any statement on the main thread can hang as long as the client library lets it, and the retry-time backdoor exists only to hide that. With the writer doing the search, `main_try_at` goes away, and so does the `using` that exposes it to the tests.

The tests have to follow the new order. After `continue_numbers_after`, nothing is known to be free until a save runs, so the wrap test near 4294967290 needs a `slot_tmr_save()` before it takes numbers. The test that starts at 4294967295, with rows up to 9500 and gaps at 9001 and 9200–9201, should first check that `send_dl` returns empty right away. After a save, it should check that the numbers given fall into those gaps. In the restart test, the first `send_dl(16, …)` after the server comes back must still be empty, because no save has found the server yet. Then a loop of save plus send must succeed, the "command numbers are taken again" log must appear, and pending rows must drain. The test that counts "commands refused: no command number" as 1 probably depends on the new stop at the first refusal; that still needs a look.